Our RAR 1.5 writer can only produce stored entries, so packaged products ship uncompressed and are larger than necessary. We want archives whose files are compressed in the format the installer already unpacks. A file that doesn't shrink should fall back to being stored. Solid archives should share one compressed stream. Packing should optionally verify each compressed file before anything is written. Users also need a way to force storing everything.

Today tRarArchiveSpec entries carry a Method that defaults to stored, and the writer copies each source straight into its pieces. The header comment says stored entries are the only kind. Emit writes headers first and patches the CRC afterwards, and every piece of a split entry repeats the whole-file CRC. I'm adding a per-entry Compress flag rather than reusing Method and UnpackVersion. Those stay as crafting knobs for hostile test archives. Compression always means method 0x33 at version 15, whatever those fields say. The fallback and ordering logic (store when no gain, but not in a solid archive) probably belongs in a separate packing step in RarPacking.h, not in the header structs. Compressed output can be large, so I'm adding SpillMemoryLimit: compressed bytes stay in memory up to 64 MiB by default and then go to a file. VerifyPacked decodes every compressed entry before writing. rarpack gets -m0 and -t.

While touching Emit I'm changing split CRCs. A continuing piece carries the CRC of its own bytes and only the last piece carries the whole file's, since extractors that check each piece expect that. The test reader has to agree. It should check each continuing piece's own CRC and the last piece's whole CRC. It should confirm the method is constant across pieces. It should send 0x33 entries through tRar15Decoder, keeping decoder state across entries when the main header has the solid flag.